When the default-data wizard's birth time is typed on another clock, such as New York time, and converted to JST, the wizard's final confirmation page shows only the converted Japanese time. The user cannot see the time they actually entered or which zone it came from. The confirmation box already shows both. The wizard's last page should do the same, and stay unchanged when no conversion happened.

Today RunDefaultDataWizard builds the last page with WizardConfirmPage from the default person, the birthplace of the place just chosen, and the kWizardConfirmPage format. That format has name, time followed by 生まれ, birthplace and current place, so a zone-converted entry shows only the JST result. The entry's zone is already held in the block, so I can pass GetEntryZone(hBlock) into an overload of WizardConfirmPage that also takes the TimeZoneEntry. When bConverted is set it uses a new zoned format: the JST time marked （日本時間）, then "入力した時刻" with the reading as typed, then an indented line with the zone name and offset. When nothing was converted it just defers to the existing function. Overloading keeps the old callers working, and it avoids branching on the zone in the wizard code.

The test should pin down the exact text for a New York entry of 1990-07-04 12:00, which becomes 7月5日 1時 JST with "(UTC-04:00 夏時間)". It should also check that clearing bConverted gives output byte-for-byte identical to the plain overload.